Turning a message into JSON and writing its explanation both lean on hidden process-wide scratch state: one shared cache of UTF-8 field names keyed by dialect, and other static working buffers. Two writers, or two threads, handling different dialects can disturb each other. Each writer should own its state. The JSON writer should also reach the tag dictionary without pulling in the field 55 walk.

Today the JSON writer rebuilds `field_names_json` whenever the message's dialect id differs from `names_dialect`. It gets each name from `field_name_utf8`, which converts all rows into a function-level static array and refills it whenever a caller asks about another dialect. The writer copies each name at once, so a single thread probably works. But the array is shared with every other caller, including the explanation writer's field lines. Interleaved or concurrent use with different dialects then rewrites the cache under whoever holds a reference, and threads race on it. I will make the cache an object that owns its names and its last dialect id. The JSON writer keeps its own instance as `name_texts`, and the explanation writer gets its own too, so nothing about names is shared.

The tag dictionary sits in the same file as the field 55 walk and decoder. I will move it into its own unit and rename the table `report_tag_names`, which makes its purpose plain. The row lookup still comes through `tag_name_row`. The dictionary test then only needs the new header and the new table name. A test should check that two writers used alternately with different dialects each keep their own dialect's field names.